When the CDDB server answers a lookup with an inexact match, the entry it sends carries the disc id of the disc it matched, not the id of the disc in the drive. Today every entry must list the drive's disc id, so these close matches are thrown away with "the entry is for another disc id", and the user sees no titles even though the server found a likely match. Entries fetched from the server should be used as long as they parse. The cache is different: a cached entry must still name this disc before it is trusted.

Right now FromEntry parses the xmcd text and then checks that one of the entry's DiscIds() equals disc.id. If none does, it fails with "the entry is for another disc id". LookupCddb calls FromEntry both for the file at CachePath(disc.id) and for the entry read from the server. In the server case this rule is wrong. For an inexact match the entry holds the matched disc's id, so a good answer gets dropped. In the cache case the rule is right. The file's name is only derived from the id, so it could have been written for another disc, and the entry's own id list is the only proof that it belongs here.

I'll give FromEntry a `cached` flag so the id check only rejects entries that come from the cache. I'll move the id scan into a small Names helper, and FromEntry will also report through an optional out-pointer whether the entry names the disc. I won't drop the check altogether or add a second parse function, because that would open the cache to stale entries or duplicate the parsing. The cache write also needs to change. Today every server entry that FromEntry accepts gets written under CachePath(disc.id). An inexact-match entry that doesn't name disc.id would then be refused on the next read anyway, so it shouldn't be stored. I'll only call MakeFolders and WriteFileAtomic when `named` is true.

Tests should cover four cases. A server entry whose ids don't include the disc should still yield titles and leave no cache file. An exact entry should be cached and then served from the cache. A cache file that names another disc should be refused and a server lookup attempted. The error text for the cached mismatch should stay the same.